The relay's STATUS codes cannot tell a client that its OPEN was malformed or carried too many relays, or that a forwarded OPEN got no answer from the next relay. Today such OPENs simply go unanswered. Clients need a distinct answer for each case. The meaning of "refused" should also cover a flow whose paths are all taken.

This header holds the integer STATUS codes shared by the relay and its clients. Code 8, kStatusRefused, is documented as "relay full or the credential's quota reached". The relay is starting to refuse a fresh OPEN when every leg of a flow is still in use. That refusal carries the error "flow paths taken", so I widen the comment on 8 rather than add a new code for it. Until now, onOpen_ returned silently on an unreadable OPEN or one with too many via entries. A forwarder that passed an OPEN on also never told the sender when the next relay stayed silent.

I am adding two codes after the last one. Code 9 is for an OPEN that is unreadable or lists too many relays. Code 10 is for an OPEN passed on whose next relay never answered. Appending them keeps the existing numbers stable for clients. The relay sends these codes from onOpen_, and from a timeout on the forwarded OPEN's wait. Client code that maps status codes to messages probably needs a look too. Tests should check that a bad OPEN gets code 9 back instead of silence.